Some test assertions sit on the same line as an `if` with no braces, for example in the colour library tests and the web host tests. This is easy to misread and easy to break when someone adds a second statement. Every conditional assertion should have its own braced block, to match the usual style, with no change in what the tests check.

In `EachColourOfAListGetsItsOwnResultWhateverIsRefusedBefore` there are two one-line conditionals. One checks `hasColorWithName` only for cases that are not added. The other compares `left.front().name` with the next stored name only while `left` is non-empty. `EXPECT_EQ` and `EXPECT_FALSE` are macros that expand to more than a plain call. Putting one after a bare `if` works today, but it is fragile to read and fragile to extend. Style checkers that require braces on every control statement probably flag it too. The fix is to give each body braces. The condition and the assertion, including the streamed `<< c.colour->name`, stay exactly as they are.

I am not rewriting these as `EXPECT_TRUE(c.added || ...)`. That would lose the clear failure message, though it would mean the same check. The empty guard also has to stay, because `front()` on an empty vector is undefined. The same kind of one-liner in the web host request test gets the same treatment. Other tests likely contain more of these and still need a look. The behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.